The pairwise gradient accumulation in accumulate_group_pairs is slow in its inner loop. Each pair reloads and rewrites row i's gradient and hessian in the output vector. Make this hot loop faster, with results that stay bit-for-bit identical to today's, so trained models do not change.

Right now, for each row i, the inner loop over j does a read-modify-write on out[i].gradient and out[i].hessian for every pair with a lower target. It does the same on out[j]. Because out[i] and out[j] are elements of the same vector, the compiler probably can't prove they never alias, so it keeps storing and reloading out[i] on every pass. But j can never equal i here. The condition targets[j] < target_i is strict, so a row is never paired with itself.

That means I can load row i's sums into local doubles before the j loop, update them there, and write them back once with a GradientPair afterward. The subtractions and additions for row i still happen in the same order, so floating-point results stay exact. Only out[j] keeps being updated in memory. Another row's pairs may still add to out[i] later as a j-side update, and that stays correct because the write-back happens before i moves on. A test should compare the outputs bitwise against the old path, with tied targets, an empty range, and both the given-probabilities and the computed pair_probability paths.